The hand-held burst merge weights every nearby sample of a colour with the same round narrow Gaussian, regardless of local structure. Across sharp edges this averages samples from both sides and softens detail. Along an edge it averages no more than it does in a flat area, so noise along that edge is reduced only as much as anywhere else. The narrow kernel should follow the first frame's edges: stretched along them so noise still averages out, and narrowed across them so edges stay sharp.

Today `splat` accumulates each sample into a narrow and a wide weight per output pixel and colour plane. Both are isotropic Gaussians in output pixels, and the narrow one uses `kNarrowSigma` of 0.4. Edge direction plays no part in the weight. A thin line or step therefore gets blurred by samples taken just across it, and the wide kernel is meant only to fill gaps. What is missing is a per-pixel shape for the narrow kernel. I take it from the reference frame, which the robustness term already treats as ground truth for motion.

I plan to build a structure tensor from the reference frame's 2 x 2 luminance. I take central-difference gradients, summed over 3 x 3 pixels with indices clamped at the borders, for the frame rows that cover the output band plus a margin. Each output pixel then maps back to its nearest frame pixel. The eigenvalues give an anisotropy in the range 0 to 1, and the larger eigenvector gives the across-edge direction. Where the tensor is degenerate, as in a flat region, that vector falls back to a fixed axis. Since the anisotropy is 0 there, the kernel stays round. The sigma shrinks across the edge and grows along it by the anisotropy times `kAcrossShrink` and `kAlongStretch`. I store the inverse covariance as three floats in a `KernelShape`, so `splat` can evaluate the quadratic form cheaply. Storing eigenvalues and angles would push trigonometry into the inner loop. The shapes share the row window of `greens`, so `splat` takes them alongside `greensTop`, and the header comment should say so.

Tests should check three things. A flat image gives the old round kernel. A vertical step keeps its sharpness after merging noisy shifted frames. Bands at the top and bottom borders do not read outside the reference frame.